Several lines in this test file run past the project's column limit. Most of them are long `QString` `.arg()` chains that build one-line summaries of figures for comparison, and a few are long `QVERIFY` or `QCOMPARE` calls. They are hard to read and they keep the file from staying clean under the formatter. The file should fit the limit and its summaries should read at a glance. The strings the tests compare against must stay exactly as they are, so every test still checks the same values, formatted the same way.

Today the `counts` helper, the simulation-figures check and the preferences `text` lambda each build their summary with one format string followed by a long chain of `.arg()` calls, up to ten placeholders. The chains spill across several lines, and the placeholders have to be matched to arguments by counting. Some plain assertions also simply run too long: the "nessuna puntata" check, the `luck.brief` loop, and the final preferences comparison.

I want each summary written as a single `QString::asprintf` format. That keeps the text and its fields side by side and lets the formatter wrap the arguments tidily. The other test files get the same treatment, so the style stays consistent. Wrapping the existing `.arg()` chains differently would still leave them as long as they are now. Dropping the strings in favour of separate `QVERIFY`s would lose the single readable comparison message, which I only accept where the values are tiny.

The risk is in the conversions, so each argument's type has to match its specifier. The counts are `%lld`, which probably fits because the fields are 64-bit counters; the staked and returned sums are already cast through `qint64`. `ruinSpin` goes through `QByteArray::number(...).constData()`. The temporary lives until the end of the full expression, so the pointer stays valid while `asprintf` runs. In the simulation check, `meanNet`, `meanExpected` and `ruinedShare` become `%g`. `.arg(double)` defaults to `'g'` with six significant digits, so "3", "-1" and "0.25" come out identically. The percentiles keep their `qint64` casts under `%lld`.

In the preferences lambda, `chip` is a double under `%g`. `evenings` and `spins` are `%d`, which I should confirm are plain ints. The seed is cast to `qulonglong` for `%llu`, so its own type doesn't matter. I keep `progressionText(p.bet)` out of the format and concatenate it in front instead of passing it through `%s`. That avoids a round trip through bytes, and the leading space moves into the format string.

The purely long assertions only need wrapping at a logical operator or between arguments; their meaning does not change. Nothing outside the tests is affected. The other test files with similar chains and overlong lines get the same reformatting for consistency.

The pinning is already in place. Every expected string stays untouched: "3 -1 | -2 -2 0 4 10 | 0.25", "flat 1 1 0 0 1 5 | 1 0" and "1,2,4 5 3 100 500 0.25 200 | 150 42". So a mismatched specifier that misprints, or a lost digit, will fail the comparison rather than pass silently. I should also check that the compiler's format warnings stay quiet on the new `asprintf` calls. A type mismatch there is undefined behaviour that could happen to print correctly on one platform and not another.